The card refresh hard-codes 12 as the column where the card facts begin in the card query, separately from the query itself. If the query's layout changes, this reader silently reads the wrong columns. The offset should be owned by the query it describes, and the last-four check should be simpler.

Today recomputeCards sets a local kFacts to 12, with a comment pointing at cardSelect() as the source of that number. CardRecompute declares cardSelect(), and its comment lists the id, the four fields and the seven stored ones, but it never says where the facts start. So the offset lives in one place and the columns in another. I will have CardRecompute publish the offset as a static constexpr kFactsColumn next to cardSelect(), and extend that comment to name kCardFactsColumnList. The reader then takes its offset from there. kCardFactsColumns also looks unused, so I can probably drop it, after checking for other users.

The last-four check tests for Null and then for an empty string. I expect utf8() on a NULL column to return an empty value, but I should confirm that in RawRow before merging the two tests into one condition with the numberLast4 test. A test should check that cards with a NULL last four, and cards with an empty one, both land in missingLastFour when facts.numberLast4 is set, and that neither does when it is empty.